A front-to-back walk of a DBF table issues one positioned file read per record block, even when the table is opened exclusively and nobody else can write it. Reading that many small blocks slows large scans. Exclusively opened tables should read further ahead. Shared tables must still see other programs' rewrites and cuts no later than they do today.

Today GoStart and StepForward read each record block straight from file_ with ReadAt, and ReadTableAt does the same. Every buffer refill costs one system call of buffer_.size() bytes. For a table opened exclusively, or one that denies writes, nobody honouring the lock can change it, so I can serve those reads from a larger window, 128 KiB, filled in one go. A shared table gets a window of size zero and should behave exactly as now. InternalOpen sizes the window from Exclusive(), and InternalClose releases it. The window is mutable because ReadTableAt is const.

The cost is that the lock is advisory. A program that ignores it can cut or rewrite the file, and the walk will notice that up to a window late instead of a block late. I accept that for exclusive tables and document it beside the constant. The read-window test should compare every kind of read against the file: reads front to back, a step back, reads larger than the window, and reads at and past the end. The hostile cut test needs both share modes. Under exclusive access the walk should yield exactly the whole blocks that fit in the window. A shared walk must still see a record rewritten ahead of it.